Some statements in the step clock code run past the project's line-length limit, so a formatting check over the sources does not come out clean. The code should match the formatter's layout, with no change to how the clock calibrates.

Two statements in this file are too long. One is in the StepClock constructor, where calibrationDueNs_ is set to origin.ns plus calibrationMs converted to nanoseconds. The other is in completeCalibration, where the measured rate comes from ClockCalibration::cyclesPerMsBetween, called with the stored calibrationTsc_ and calibrationNs_ and the tsc and ns of the final tight pair. The formatter breaks each one right after the equals sign and puts the whole right-hand side on the next line, indented. I take its output as it is. I could instead shorten names or split the work into temporaries, but that would alter the code just to satisfy the layout and would drift again on the next formatter run.

Nothing about behaviour changes. The arithmetic, the argument order and the 1.0 and 2.0e9 bounds on the measured value all stay exactly the same. Other sources probably get the same formatting pass. No new test is needed. The existing calibration tests should pass untouched, and a format check run over the file should now report nothing.